Every frame a speaker sends today costs two thread wake-ups. The worker that owns the session wakes to read it. The heartbeat then wakes to fan it out to the listeners. For a session holding the floor this doubles the latency and the context switches on the busiest path. When a session holds the floor and needs nothing else from its worker, the thread that fans out its frames should read them directly. Ownership must stay clear while this happens, and the session must go back to its worker as soon as anything else needs handling.

Right now the context's lifecycle comment describes one owner per phase. A network or the heartbeat creates the context, exactly one worker steps it between the queue hand-offs, and the heartbeat or the network frees it. The worker bookkeeping fields (CtxWrkTagInt, CtxWaiterResource) are documented as worker-thread only. Socket detachment reaches the waiter through CtxWorker()->SocketClosing. That lookup assumes the waiter holding the resource is always the worker's. Once the heartbeat watches the socket in its own waiter, that is wrong: closing would notify the worker's waiter about a resource it no longer holds.

I am adding a third phase: the worker lends the context to the heartbeat, and the heartbeat gives it back through the worker's queue. I am not trying to make the fields shareable. The base class gets two virtuals. vReadByFanout reports whether the context is now best read by the fanout thread, and the base returns false, so contexts that never opt in behave exactly as before. vFanoutReadDeclined records that the heartbeat refused, so the holder doesn't offer again until the floor is let go. The base ignores it. I am also storing a CtxWaiter pointer next to CtxWaiterResource, so DetachSocketHandle tells whichever waiter actually holds the resource. That is cleaner than routing through the worker. The worker's RegisterContext has to set the pointer, and the heartbeat has to set it when it registers the context in its own waiter. The ownership comments on the class and fields need rewording to say "the thread that holds the context".

Edge cases matter. The lend has to end on a close, a stop, output waiting for room, or a held reader, and the worker keeps the slot so the return always has a home. A worker that is gone while the context is lent is one more case to cover. A test should check three things. A floor holder ends up read by the heartbeat, visible through the talkers counter. It comes back to its worker when the floor is released. Closing its socket while it is lent notifies the heartbeat's waiter, not the worker's.